The estimate-only handoff trigger, 90% of `max_history_bytes` capped by the handoff threshold, is written out by hand in three places. `needs_handoff` has it. `handoff_can_shrink` has it. The agent loop's "handoff skipped" warning recomputes it for `threshold_tokens`. If one copy changes, the skip decision and the number it logs can quietly disagree with the real trigger. The trigger should be defined once and shared by all three. The header should also expose only what callers need: `kept_user_messages` and the thin `handoff_can_shrink` wrapper should not stay public. Behaviour must not change.

Today `needs_handoff` takes one of two paths. When usage was reported, it compares `projected_tokens` against `handoff_threshold`. Otherwise it compares `history_cost` against `std::min(config.max_history_bytes / 10 * 9, threshold)`. `handoff_can_shrink` repeats that same min expression and asks whether `handoff_floor` stays at or below it. The comment there explains why the estimate branch applies: after a handoff nothing is reported. The agent loop calls `handoff_can_shrink`. When that returns false, it calls `handoff_floor` a second time and spells out the min once more for the log. That makes three literal copies of one rule, plus a duplicated floor computation.

I'll pull the min out into one exported function, `estimate_trigger`, and have `needs_handoff` use it on the estimate path. I'll drop `handoff_can_shrink` instead of rewriting it on top of the new function. The caller also needs the floor value for the log, so a wrapper that returns only a bool forces it to compute the floor twice. In the loop, `kept` becomes `handoff_floor(...)` when `handed_off_in_turn_` is set and 0 otherwise. The skip condition becomes `kept > estimate_trigger(config_)`, and the log reuses both values.

The comparisons need care. The old check skipped when `!(floor <= trigger)`, which is `floor > trigger`, so the new strict `>` matches it. The zero fallback can never exceed the trigger, because both operands of the min are unsigned and the comparison is strict. So when no handoff has happened in the turn, the code falls through to the `max_handoffs` branch exactly as before. `needs_handoff` keeps `>=` on the reported path and `>` on the estimate path.

`kept_user_messages` is used only by `handoff_floor` in this file, so it moves into the anonymous namespace. That also means the `}  // namespace` closer moves below it. Its header declaration goes away, and the doc comment folds into `handoff_floor`'s. I should check that no other code or test calls `kept_user_messages` or `handoff_can_shrink` directly. Tests should pin down three things: that `estimate_trigger` equals the smaller of the two bounds when either one is the smaller; that `needs_handoff` on an unreported conversation flips exactly past `estimate_trigger`; and that a second handoff in a turn is skipped with a warning once the kept user messages cost more than the trigger, but not when they cost exactly the trigger.